The trainer-table tests flag a thirteen-letter name as misplaced but never check a name of exactly twelve letters. A boundary mistake in the reader could wrongly reject that name, or wrongly accept a longer one. The edge should be pinned so names at the limit stay editable.

The parameterised table in EveryTrainer's FollowsTheRomsTablesAndLeavesMisplacedGroupsAlone already has a case for a name one letter longer, at entry 3, which is accepted. It also has a case for a thirteen-letter name at entry 0, which is reported under "name" for entry 0. Nothing sits between those two, so the exact limit is only implied. I want a case just inside it: entry 1's name made twelve letters long, with an empty expected group and no flagged entries.

I'm building it the same way as the thirteen-letter row. The leading -1 probably selects a name edit, followed by the entry index and a length parameter, so I use 7 where that row uses 8. That parameter's exact meaning still needs a look against the case builder, so that the resulting name really is twelve letters. Using entry 1 rather than entry 0 also shows that a long name accepted in one entry doesn't disturb its neighbours. Because the test runs for every trainer parameter, the boundary is checked across all of them. No production code needs to change for this case unless it fails.